The simulated device controller can only stand in for a single adapter, and it answers every request as though all plugged adapters were open to it. The real controllers can now list the adapters they see, say whether each is free or in use, and check one out by its key, so that one station per adapter can run. The simulator has to do the same. It should simulate several adapters, each with its own serial number, and respect the configured choice of which devices are admitted. That way multi-adapter setups can be tested without hardware.

Right now the `SimController` constructor calls `addAdapter(options, true)` exactly once, so a simulated setup always has a single adapter. `infoOf` builds a `DeviceInfo` with a key of "sim:" plus the index, vendor and product IDs, and the model's product string. It has no serial, while the Windows path now fills one from `HidD_GetSerialNumberString`. `pump` and `checkOutById` treat a slot as present whenever `adapter->plugged()` is true, and they never consult `choice()`. The controller also lacks the two operations the other controllers now implement: `checkOutByKey` and `sightAdapters`.

I'll have the constructor loop `std::max(options.adapters, 1u)` times, so that a zero still gives one adapter and existing single-adapter configurations behave as before. Each adapter gets a serial of "SIM" plus index+1, which is distinct and stable, so a choice can name it. I'll pull the presence test into a `visible(index)` helper that requires the adapter to be plugged and `choice().admits(infoOf(index))`. Then `pump`, `checkOutById` and the new methods all agree on what this controller can see. If I patched each call site on its own, they would likely drift apart. An adapter excluded by the choice then behaves like one that was never plugged, so no arrival is reported for it and it cannot be checked out. I'm assuming `choice()` is available from the base class and that `options.adapters` exists in `SimOptions`. Both need a look in those files.

`checkOutByKey` walks the slots for a visible, not-checked-out slot whose key matches, and then pushes a `Device` the same way `checkOutById` does. `sightAdapters` reports visible slots whose IDs equal `kAdapterVendorId` and `kAdapterProductId`, marked `InUse` when checked out here and `Free` otherwise. The simulator has no notion of another process holding the device or of permission denial, so it never reports `Denied`. The results come out in slot order, and since the keys are "sim:N" that matches key order below ten adapters. The Windows controller sorts explicitly, and I may want to match that.

Tests should cover these cases: the simulator with `adapters` set to two or more sights that many adapters, each with a distinct serial. Zero adapters gives one. A checked-out adapter shows as `InUse`. `checkOutByKey` refuses a key that is unknown or already checked out. An adapter the choice rejects is neither sighted, nor reported by `pump`, nor returned by `checkOutById`.